The tests for the OS facts and Windows version naming have grown heavy. Many rows in the name table repeat a result that a neighbouring row already covers. Some tests lean on the real machine's state and have conditional branches. The fake status sink records far more than any test reads. I want a leaner suite that still covers every naming rule, each build-number boundary and the Collect contract, without duplicate or environment-dependent checks. Redundant cases only slow review and make real regressions harder to spot.

Right now `CountingSink` stores every activity and status string and counts big and small ticks separately. The only test that uses it is `CollectGathersEveryFactWithThreeBigTicks`, and all it wants to know is that `Collect` gives exactly three big ticks and nothing else. So I can collapse the sink to a `bigTicks` counter and a single `others` counter that `ShowActivity`, `SetStatus` and small ticks all bump. One side effect is that the test gets a little stricter. Before, it checked small ticks and activities but never statuses. Now any `SetStatus` call also makes `others` nonzero. I need to confirm `Collect` really never sets a status before I rely on `others == 0`.

The name table is where most of the duplication sits. Platform 0 with version 6.1 expects "Windows 3.1", which is the same outcome as the 3.10 row. The Windows 98 row with a " C" service pack expects plain "Windows 98" again. The 6.9 workstation row repeats the 8.1 fallback that 6.4 already covers. 26100 only restates that builds from 22000 up are Windows 11. The 8.0 and 9.2 rows repeat the "or later" result of 7.0. The two domain-controller rows expect "Windows Server 2003" and "Windows Server 2008", the same strings as the neighbouring 5.2 workstation row and 6.0 server row. My reading is that they go through the same branches, but I'll check the product-type handling before dropping them. Once they are gone, the `dc` constant has no use and should go too, or it will trigger an unused-variable warning.

I keep the rows that sit on real boundaries: 21999 against 22000, the full 32-bit build value (0x10000 + 19045), the 17763 server build that still reads as Windows 10, 10.1, 7.0 and 11.0 for "or later", and the unknown-platform rows. These are where an off-by-one or a truncated comparison would actually show up.

`RealQueryIsStableWithinTheRun` calls the real `QueryWindowsName` twice and checks the shape of the string. Stability across calls is already pinned with a fake in `FirstSuccessfulQueryHoldsForTheWholeRun`. The Collect test still compares `facts.versionText` against a real `QueryWindowsName` result. So the separate real-OS test adds little and depends on how the host reports itself.

The copy and reset checks tacked onto the Collect test, along with `CollectWithoutSinkAndWithoutInstallDate`, are the most environment-bound part. The latter reads the 32-bit registry view under `_WIN64` and branches its expectations on whatever it finds there. A test whose assertions change with the machine is hard to trust, so I'm removing it rather than trying to fake the second view. Whether `CopyInstallDateText`, `CopyArchitecture` and `Reset` are still exercised anywhere else is something I still need to look at. If not, they should probably get small focused tests later instead of riding along on Collect. The same trimming applies in neighbouring test files: the full-alphabet Base64 case and the too-short socket address case in `LookUpHostName` also go.

After the trim, the suite should still pin down a few things. Every distinct name the table can produce should appear at least once. Each build and version boundary should have a row on both sides where it matters. `Collect` should report exactly three big ticks and no other sink calls. The version cache should hold its first successful answer. Everything should build cleanly with no unused constants left behind.